The score view's public surface has grown into a grab bag. Note-level edits such as ties, voltas, chord tones, chord symbols, articulations, grace notes and tuplets sit beside caret, layout and clipboard calls. These edits should be grouped behind their own part of the view, so the view stays readable and callers can see which calls change notation.

Today callers reach note edits straight through the view: ed.view.addTie(), ed.view.addVolta(label), addChordTone, setChordSymbol, toggleArticulation, addGraceNote and toggleTuplet. I am moving these onto an object reached through view.notes(), and every caller has to follow. That covers the key handler's '~' and '#' cases, which keep passing u"1" as the volta label, plus the selection, history, typing-property and relayout tests. It also covers this volta-label test, whose ASSERT_TRUE on addVolta means the new method must still return something that tests as true on success. Cut and copy of a selection are moving too, and tests now reach them through test::cutOut and test::copied helpers.

I am not keeping forwarding wrappers on the view, since they would leave two spellings of every edit. Behaviour must not change. Both volta calls still have to succeed here, labels still come back as "1." and "2.", and they must survive the save, undo and redo that follow. The selection tests keep the toggling and no-tie edge cases pinned.